Matching the current images against a frame held in the ring has a fixed search reach: 5 pixels on pyramid level 0, plus the half pixel lost to rounding, and half that on level 1. Nothing pins this down today, so the reach could shrink or grow without anyone noticing, and tracks would be lost or mismatched. I want a check that a textured spot moved 5 pixels on level 0, or 3 on level 1, is still matched, and that one moved 6 or 4 pixels is not.

The existing image-matching tests cover SSD thresholds and predictions under hypotheses. None of them isolates how far `MatchImagesToFrame` looks around a predicted position when the reference is a ring frame and there is no fundamental-matrix hypothesis. I read the intended reach as 5 pixels on level 0 and 2.5 on level 1, with a half-pixel tolerance from rounding. A shift of 3 on level 1 is then inside the window and 4 is outside, just as 5 and 6 are on level 0. The exact boundaries are what is worth pinning, because an off-by-one in the radius, or a wrong per-level scale, would only show up at those shifts.

I set up one scene per case. In ring[0] I clear every level's map matches, put a single map match at (40, 40) on the level under test, and paint the same textured block into both pyramids: at 40 in the ring frame and at 40 plus the shift in the current frame. Every track flag except track 0 is marked solved, so only one track is searched. The current frame gets exactly one corner, at the shifted position. Its rowStarts are built so that only row 40 holds it. The ring map is set to identity so the prediction lands on (40, 40). I resize the fundamentals to zero so that no hypothesis-driven search interferes, and mark frame 1. The returned count must then be 1 or 0.

Running the four (level, shift) pairs in one loop, with the level and shift streamed into the failure message, keeps each boundary readable. It also avoids four near-identical tests. The block texture is strong enough that, if the window reaches the corner, the SSD should probably pass. A zero result then reflects the reach and not the match score.